Opening the score summary currently loads every record in the score file into memory, even though only one player's scores for one game and mode are needed. Large score files make this slow and memory-heavy. The summary should read the file directly and keep only the matching scores.

Right now the score form calls `read_all_records` and passes the full vector to `summarise_scores`. That builds a `ProblemRecord`, with owned strings, for every line, and then throws almost all of them away. The score file now offers `for_each_record`, which streams `RecordView`s over its buffer. So in this header I am adding `read_score_summary(directory, player, game, time_trial)`. I am also widening `record_matches` to take a `RecordView` and a `string_view` player, so that one predicate serves both the streaming path and the existing vector overload, which goes through `view_of`.

The views are valid only during the callback. That means I copy out the integer score and nothing else. `for_each_record` can fail part way after it has already shown some records, so when it returns false I clear the scores, and a missing or broken file behaves as if it were empty. The form's `load` switches to the new call. Tests should check that the summary matches the old vector path for the same file and that an unreadable file gives an empty summary.